The window layer tracks painting only as a yes/no "has not been painted since shown or resized" flag, which UpdateWindow clears the moment it sends WM_PAINT. There is no real update region, so InvalidateRect and ValidateRect get none of the Windows behaviour. On Windows, WM_PAINT is generated in the message loop, ahead of timers, until the window validates. We want the same here, so that code which leaves a window invalid fails the way it would on Windows.

Today a window carries a needsPaint boolean. ShowOnOwnThread sets it for a non-layered window when it becomes visible. UpdateWindow clears the flag itself and then sends WM_PAINT once if the flag is set and the window is visible and owned by the current queue. So a procedure that ignores WM_PAINT is still treated as valid, and retrieval never produces WM_PAINT. I am replacing the flag with an update rectangle in client coordinates that stays until the procedure validates. Showing a non-layered window goes through InvalidateLocked with a null rect, meaning the whole client area, which also wakes the thread. UpdateWindow now paints only when that rectangle is non-empty, checking right > left and bottom > top, and it no longer clears anything.

Retrieval has to make WM_PAINT after WM_QUIT and before WM_TIMER, which is Windows order. The consequence is the point of the change: a window that returns from WM_PAINT without validating starves its timers. The main window and the message box draw from a 30 ms tick and must call ValidateRect in their WM_PAINT. Tests should pin down that one InvalidateRect yields exactly one WM_PAINT in a bounded peek loop, and that GetUpdateRect then reports the window valid.